The sweep runner can only drive one plug-in instance whose blocks stay at the same addresses for its whole life. Two faults therefore go unnoticed. One is a plug-in that caches a block pointer from an earlier call. The other is a plug-in that keeps per-instance data in library-wide state, so a second instance overwrites it. I want two sweep variants. In one, the host moves the blocks before each call. In the other, a second, differently defined instance is prepared, evaluated and accepted between every two calls of the first. Each variant's lines must match the plain sweep, so any difference shows up as a finding.

Today the runner owns a single `inst_`. It defines it, optionally scrubs the definition buffer, and then walks through evaluate, accept and outputs before `finish` releases it. Nothing in between disturbs the plug-in. If the plug-in cached an address from mode 3, or kept a parameter in a static, the run would still look correct. The options struct is gaining a move-blocks flag and a neighbour definition string, and the memory checks compare each variant against the base run. This runner is where both have to take effect.

I'll put everything the host might do between two calls in one `between(time, v)` helper. It relocates `inst_` when `moveBlocks` is set; what `relocate` does exactly still needs a look in the instance class. When a neighbour exists, the helper sets its node values and derivatives to `-v`, so its inputs differ from the first instance's. It then runs the neighbour through evaluate and accept at the given time. I call `between` at the top of `evaluate`, of `accept`, and before each output read inside `outputs`. Those are the points where stale state would actually be read. A single hook keeps both variants at identical points, which a separate code path for each would not.

The neighbour gets instance number 2 and the same `regionStart`. It is defined right after the unusable-sizes early return, so that path reaches `finish` with a null neighbour, and `finish` has to check for null before releasing it. The neighbour is released before `inst_`. The recorder needs care, because the neighbour's callbacks happen outside the expected flow. I set `registrationDue` around its prepare call. Around its evaluate I force `evaluationDue` to true and then restore the previous value rather than clearing it. Afterwards I clear `messages`, so that `drainMessages` for the first instance reports only its own output. Registration and evaluation counts will probably include the neighbour's calls, but those are outside the compared lines. The member needs a unique_ptr, and the header now includes `<memory>`.

A test should pin down three things. First, a well-behaved plug-in produces identical sweep lines under each variant. Second, a plug-in that keeps a static copy of a parameter diverges once the neighbour runs. Third, the unusable-sizes path still finishes cleanly when a neighbour is requested.